When a soil layer's bottom depth lies above its top, the run stops with Input Data Error No. 51 and the line "Layer L: bottom depth = B is out of range." It does not say what the value conflicts with. Below layer 1 the top is not what the user typed. It is the bottom of the layer above, so the mistake may be in that other layer. The message should also give the top depth it was compared against and, below layer 1, name the layer that top comes from.

Today Check_Layer_Bottoms lives next to the plot-line and job-control code. It walks layers 1 to i_Number_of_Layers and stops at the first one whose XLayerBottom is strictly below XLayerTop. It reports through Stop_Layer_Value_Out_Of_Range, which gives only the layer, the name and the bottom value. Once the tops are made contiguous, the top of layer L>1 is the bottom of layer L-1. A user reading "bottom depth = 12 is out of range" cannot tell why, or that layer L-1 may hold the real error.

I will move the check into the file with the other layer-value checks and declare it in that file's header. I will also give Stop_Out_Of_Range an overload that takes one more line, the conflict. The error number stays 51 and the first line stays the same. The message is built once, by a small helper that both overloads share, so the wording cannot drift between them. Error 51 is meant to read "value out of range" everywhere, so I add a second line to it rather than invent a new error number. The added line reads "It lies above the layer's top depth = T". For layer 1 it ends with "."; for later layers it ends with ", the bottom of layer L-1." I write the condition as !(bottom < top) → continue, so the test stays strict. A layer of zero thickness still passes, as before.

A test should cover a bad bottom in layer 1 and one in a later layer, checking both lines and status 51. It should also check that equal top and bottom do not stop the run.